When a deployment file is named explicitly (through the override, such as the ZELQUIST_DEPLOYMENT variable) but is missing, empty, a folder or not an INI file at all, the program today quietly falls back to its built-in hosts. That means a site that meant to redirect traffic elsewhere silently sends requests to the default servers. Instead, the main window should refuse to start, show why with the file's path, contact no host, and save no settings. The command-line finder should likewise stop with an error.

Today Deployment::load just calls IniFile::load on the override path or on deployment.ini in the program folder. An absent or unreadable file reads as empty, so a typo in the override path, an empty file, or a binary file all produce a Deployment with no sections, and every value falls back to the built-in defaults. Nobody is told. The distinction I need is between no deployment file at all in the program folder, which is fine and means built-in values, and a file that was named or present but cannot serve.

I give Deployment an error() string. load reads the bytes itself, decodes them through IniFile::decodeFileText (which becomes a public static so I can reuse it), and rejects the file if it is a folder, cannot be read, is blank after trimming, contains a NUL byte, or yields no sections. A missing override path counts as a read error because file.open fails. TMainForm::formCreate checks this error first and routes it through the existing failStartup, which already records m_startupError, runs nothing else and saves nothing, so I don't need a second shutdown path. The finder's main prints the error and returns kUsage.

The test sets deploymentFile to a path under the temporary root and checks three cases: missing (no file written), a lone newline, and a few binary bytes including NUL. For each case it checks that the startup error names test-deployment.ini, that the central widget is a QLabel showing exactly that text, that after show and processEvents the TYPE_ catalogue table was never loaded, and that once the form closes no settings file exists.